Requests that carry a body can reach the server twice. If a connection breaks after a request has been written but before the answer comes back, the Qt network layer quietly sends it again on a fresh connection. For signed exchange requests this repeats the nonce, and an order could be placed twice. Every request should go out at most once. If the connection breaks before the answer arrives, the request should fail with a clear, readable message rather than being retried behind our back, so the caller can decide what to do.

Right now `start` hands bodies to `QNetworkAccessManager::sendCustomRequest` as a `QByteArray`. A POST with no body goes the same way with an empty array. Qt wraps that array in a device it can rewind. When a kept-alive connection drops before the reply, Qt rewinds the body and resends the request on a new connection, and nothing tells our code this happened. GET, HEAD and DELETE without a body go through `get`, `head` and `deleteResource` and carry no payload. The ones that worry me are the bodied and signed ones, where a replay repeats the nonce or duplicates an order.

Qt decides whether to resend based on whether the upload device can be reset. If it can't, the reply ends with `ContentReSendError` instead. So the smallest fix is to pass a small read-only `QIODevice` of our own. It is opened `Unbuffered`, reports its `size()` so Content-Length is still sent, returns false from `reset()`, and accepts `seek` only to the current position. I'd rather do this than look for a manager-wide setting to turn off retries: I don't know of a reliable one, and this keeps the decision local to each request. I'll route every request with a body, plus any bodyless verb other than GET, HEAD and DELETE, through this device. A bodyless POST then still sends an empty body announced with Content-Length 0. `readData` copies from `pos()` and returns 0 at the end. `writeData` refuses with -1.

Ownership: `sendCustomRequest` doesn't take ownership of the device, and the device has to outlive the upload. I create it with `new` and then `setParent(reply)`, so it is freed together with the reply. That needs the reply to be deleted somewhere, which the existing code presumably already does. Worth a check that replies are `deleteLater`'d on every path, timeouts and size cut-offs included.

On the result side, `ContentReSendError` would otherwise fall into the generic branch and surface Qt's `errorString`, which is vague. I'll add a check for it after the TimedOut and TooLarge cuts and before the transport-failure branch, with its own message saying the connection broke before the answer arrived. Our own cuts keep priority, so a timeout still reads as a timeout. Callers that treat transport failures as "outcome unknown" should keep doing so; worth checking how they classify this new message.

For tests I want a local server that reads a POST body, closes the socket without answering, and counts requests. The transport should report exactly one request received and fail with the broken-connection message, not with a success from a silent second attempt. I'd also pin down that an ordinary POST with a body still arrives intact with the right Content-Length, and that a bodyless POST sends Content-Length 0.